The settings page's cards, the Active Hours card among them, all take the whole SettingsController. Each card should depend only on the state it displays, here the branch's opening hours. That keeps the cards small, testable on their own, and free of unrelated settings logic.

Right now SettingsHoursCard holds a SettingsController pointer. It reads hours-specific members through it: isLoadingHours, hoursLoad, isHoursDirty, showAllDays, retryHours, SettingsController::GroupLoad and hoursLoadFailedText. The card needs nothing else from the controller. The broadcast dialog and the WhatsApp and ringing cards are being narrowed the same way, so I am giving the hours card its own OpeningHoursState. Inside that type the "hours" prefix is redundant, so the members become isWaiting, load, isDirty, retry, Load and loadFailedText.

In the header, the forward declaration, constructor and m_state change. The source switches its include and its QPointer captures, which still guard the chevron and retry lambdas against the state being destroyed. Whoever builds the card probably has to pass the hours state rather than the controller, and that still needs a look. A test should construct the card with only an OpeningHoursState and check the failed, loading and dirty displays.